The block-figure searches in this window (the fixed blocks and the user's own lo–hi block) should take the range end exactly as the user types it, even when it goes past the last draw in the archive. The other statistics windows are being brought to that same rule, and this window should not behave differently from them.

Both BitBtn1Click and BitBtn2Click read the wheel, then the range from ComboBox1 and ComboBox2 through qv::sceltaIntervallo, and hand the result to qv::scanBlocks. The helper is gaining an explicit choice for what to do with an end past the last draw. The sibling windows (TForm15, SmallGroupWindow, and TForm35's readMethodSpan) pass qv::PastLastDraw::AsTyped, so I pass it in both calls here too. I could instead change the helper's default, but other callers may want the other policy. Naming it at each call site keeps the intent visible and stops this window from silently getting the wrong one.

Nothing else in the two handlers needs to change. I still need to check that scanBlocks copes with span->last beyond archiveState.archivio's last draw, which it probably does by scanning only the draws that exist. TForm35 had to clamp where it positions the viewer, so the same care may be needed elsewhere. A test should enter an end past the last draw in both buttons and confirm the search runs, is not refused, and gives the same figures as an end exactly on the last draw.